The stamping benchmark on a 12-megapixel picture measures only the look options (size, opacity, outline). The new placement options are not measured at all: the soft shadow, a tiling angle other than the default 45 degrees, wider spacing, and a single mark in a corner. Benchmark cases for these are needed so their cost can be read against the existing baseline cases. Without them, a slow shadow or rotation path could go unnoticed.

Right now the benchmark file has BM_Stamp12Megapixels cases captured with a font string and a TStampLook. These include a baseline At10Points, an Outline case and an AllLookOptions case, all reported in milliseconds. TStampLook now also carries Layout, Spacing, Angle, Anchor, Margin and Shadow, but no stamping benchmark sets any of them. I want one case per option so that each cost can be compared with the plain 10-point white mark. Shadow sets only Shadow = true. Angle30 sets Angle = 30 against the default 45 tiling. Angle30Spacing2 adds Spacing = 2, so the effect of spreading the rotated tiles apart shows separately. SingleMarkShadow uses Layout Single at RelativeSize 4 with a shadow, which is the likely real use of a corner mark.

The designated initialisers have to follow the member order of TStampLook: RelativeSize, then Layout, Spacing, Angle, then Shadow. Otherwise the cases won't compile. Each case keeps the same font argument and the millisecond unit as the existing ones, so the numbers line up. A short comment should say which case each new one is compared against. While I'm here I'll also sort the engine includes so BrandFile.h comes before Canvas.h. The whole-file benchmark gets matching cases separately. These are benchmarks, not tests, so nothing is asserted; they only have to build and run.